Text that comes from peers is escaped before it reaches messages and logs, but two separate helpers do this. One is a local `printable` in the delivery tool, the other is `peerTextForLog` in the core. They should become one shared routine so that every place escapes peer-supplied text the same way.

In this file, `listFiles` and `urlFile` build error strings from file names, playlist URLs and section names. These values come from outside, and they pass through the tool's own `printable` from "printable.h" before they are inserted with `arg`. The core does the same job with `peerTextForLog` from "peertext.h". That leaves two implementations that can drift apart. The fix is to include `<vesk/log/peertext.h>` and call `log::peerText` at both spots. In `urlFile` the arguments stay as they are: the decoded URL, the section name, and the "empty" or error-message fallback.

The other call sites move to the shared routine too, across the delivery, pairing, remote, transaction-file and core code. Some of them pass a length limit such as 100 or 300, so `log::peerText` probably takes an optional limit the way `printable` did. The `Printable` test goes away with the old helper. Its cases still need to hold for the shared function: newlines and escape bytes escaped, backslashes doubled, bidi and C1 controls escaped, Cyrillic text left alone, and long input cut. Whether the shared routine's cut length and marker match the old `printable` (1000 characters, then " [cut]") still needs a look. I also need to check that `printableJson` has a new home if anything still uses it.